The benchmark comparing our synth against FluidSynth looks up a General MIDI sound font on its own, and its search order prefers a different font from the one the desktop backend now loads first. The benchmark should measure with the same font, TimGM6mb when it is installed, so the numbers reflect what the desktop build actually does.

SoundFont() walks a fixed list of paths under /usr/share/sounds/sf2 and returns the first that exists, or an empty string. Today the list tries default-GM.sf2 first, then FluidR3_GM.sf2, and only then TimGM6mb.sf2. On a machine that has several of these installed, the benchmark times a larger font than the desktop backend, which probably now prefers TimGM6mb. Both measurements, our renderer and Fluid_WriteS16Second, then run against a font the app would not use, so the core_percent figures mislead. The fix is to put TimGM6mb.sf2 at the head of the list and keep the other two as fallbacks in their current order. The header comment claiming the system default GM font needs the same correction.

I am keeping the inline path list rather than sharing the desktop backend's lookup, because the headless benchmark probably should not depend on desktop code. That means the two orders have to be kept in sync by hand, and I still need to check the backend's actual order. The empty-string return when no font exists does not change. A test, if there is one, should confirm that TimGM6mb wins when all three fonts are present.